The main window's properties panel reads and writes a single program-wide package and flips a window-level "modified" flag. It also filters Enter presses through an application-wide filter. So a second main window, such as the ones tests create one after another, shares and overwrites the first window's package, author, version and activity, and reacts to key presses meant for another window. Each main window should own its package, file name and unsaved state. Editing a picture number, copyright, version or activity should change only that window's document and mark only that document as modified.

Right now every panel handler goes through the global GraphicPack. enterPictureMode and enterPackageMode read entries, Author and Header from it. EditCopyrightExit, GrpBoxVerExit and ChkLstBoxProfilesExit write Author, VerMinor, VerMajor and Header.Activity straight into it and then call the window's own SetPackModified(true). storeEntry calls GraphicPack->SetItem, updates FListModel and marks the pack modified. The package and the unsaved flag are split between a global and the window, and a second TFMain ends up sharing the package.

The main window is getting a PackageDocument member, FDocument, that holds the package, its file name and unsaved flag, New, saving and adding. The panel should follow it. Every read becomes FDocument->Package(), and every "mark dirty" becomes FDocument->SetPackModified(true), so the flag lives with the data it describes. I could keep a window-level SetPackModified that forwards to the document. But that keeps two places that claim to own the unsaved state, and the caption is now driven by the document's captionChanged signal anyway. Going straight to the document is simpler.

storeEntry is the one spot where I hand the work over instead of just swapping the pointer. The document gets SetEntry(item, entry), which probably stores the item and marks the document modified in one step. storeEntry then only refreshes the list row. That keeps "change an entry" as one document operation, and later callers cannot forget the dirty flag. I need to check SetEntry's implementation to confirm it really sets the flag, because I'm dropping the explicit SetPackModified from storeEntry. The early returns stay as they are: a picture number that didn't change, an unchanged author, an unchanged version pair or unchanged activity still do nothing and leave the document clean.

storesOnEnter currently takes the watched object and checks it against EdPicNo, EditCopyright, SpEditVerMaj and SpEditVerMin. That check is needed only because the filter sits on qApp and sees every object's events, including another window's. With the constructor switching from qApp->installEventFilter to a filterEvents setup, the filter should be attached to just those editors. Then the widget test is redundant, and the method only has to recognise Return or Enter on a KeyPress. I must make sure filterEvents installs it on exactly those four editors. Otherwise Enter in the list or elsewhere would start triggering stores. The destructor's removeEventFilter goes away with the app-wide install.

Other files change along with this. The header gains the PackageDocument include and the FDocument member. The ui member becomes FUi, with takeComponents updated to match. The constructor connects captionChanged to showCaption. The panel tests stop touching GraphicPack and go through a pack() helper, which probably returns the current FMain's document package. Any remaining GraphicPack users in the list and document source files still need a look.

Tests should pin down several things. Leaving an editor with a new value changes that window's document package and marks that document modified. Leaving it with an unchanged value leaves the document unmodified. A picture-number change goes through to both the package entry and the visible list row. Enter in one of the four editors still stores the edit. Tab and Backtab between the version spin boxes must not store until focus leaves the group. After that, VerMajor, VerMinor, Activity, Count and the WLTS signature should hold the expected values. Finally, I want a check that creating a second TFMain leaves the first one's package alone.